In the first-hour test, two page-handling lambdas each carry their own copy of the check for whether the sale page is showing, which is then worked. If that check or the handling ever changes, one copy could be updated and the other missed. The two places should share one piece of logic, and the test's behaviour should stay exactly as it is today.

Today the test sets pageWish twice. The first time, it takes PlayerPage(), checks that the page exists and that GetPage() equals CPlayerScreen::kSalePage, calls WorkSalePage on it and returns true, and otherwise returns false. The second time, the same block runs first, and then the lambda goes on to a contract-page branch for the bought player that counts contractPages. The duplicated block is small, but it encodes one decision: a bid for one of his men has opened the sale page, so work it. That decision belongs in the fixture beside WorkSalePage, not inline twice. I will add a protected fixture method that returns true after working the sale page and false on any other page. The first lambda then just returns its result. The second calls it first and returns true if it did, then fetches PlayerPage() itself for the contract check.

The only edge case is a null page. The helper returns false then, and the later contract check still guards against null, so the order and results stay as they are. Calling PlayerPage() a second time in the second lambda should be harmless, though I will probably confirm it has no side effects. No new test is needed: the existing run already drives both lambdas, and it should pass unchanged. The newspaper tests are getting a similar fixture helper in the same pass.